When a rename that only changes the letter case fails partway and the file cannot be moved back, it is silently left under a temporary name the caller never learns. Callers should be told where the file ended up. Separately, several places keep their own copies of "does this path exist" checks, and these should be shared.

The case-only rename in ChangeCaseOnly moves the file to a free temporary name in its own folder, then on to the new name. If that second move fails, it tries MoveNoReplace back to oldPath but ignores the result. If both fail, the file sits under a "~case…" name and nobody knows. I will add an optional CString* leftUnder to RenameFileChecked, defaulting to nullptr, and thread it through MoveOrRename into ChangeCaseOnly. It is filled only when the step back fails. The returned code stays the code of the failed forward move. I prefer an out-parameter to a new return code, because the caller still needs the real error.

Because the added third parameter changes the function's type, the test code's table entry that names RenameFileChecked directly as an Operation needs a wrapping lambda. PathExists is private in the file-operations source, and input validation has its own copy built on PathFileExistsW. I will export PathExists, FileExists and FolderExists from the header and let IsM3uFile use FileExists. A path that cannot be examined counts as missing. A test should force both moves to fail and check that leftUnder names the temporary file that still exists on disk.